The GUI test file does not build or pass on Windows. It relies on POSIX environment helpers, and its GuiAvailable test assumes that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM decide whether a GUI exists. On Windows the desktop is always there. The suite should build and pass there too.

Today FollowsTheEnvironment uses EnvScope to clear and set QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it expects GuiAvailable to follow them. That is X11/Wayland logic. On Windows there is no DISPLAY, and GuiAvailable there probably reports true regardless of these variables, so the test's expectations don't hold. The file also needs the setenv/unsetenv-style calls that EnvScope probably relies on. I'll include the shared tests/PosixOnWindows.h header, which other test files in this effort also pull in, rather than scattering per-file shims.

I don't want to fake a Unix display story on Windows. I'll keep FollowsTheEnvironment for non-Windows builds and give _WIN32 its own test. That test clears both DISPLAY and QT_QPA_PLATFORM and still expects GuiAvailable() to be true. It pins down that clearing DISPLAY and QT_QPA_PLATFORM does not switch the Windows desktop off. Whether "offscreen" should force false on Windows is left open, and I won't assert it either way.